Loops closed through back references, such as a skin shape placed under one of its own bones, are not reliably freed once nothing outside holds them. When the arena is full, an allocation can fail even though such dead loops could be reclaimed. Both should be handled.

Today the fifth array kind, kZMFBackContainer, tells ZContainerLoops of every back reference it takes and drops. ZContainerLoops watches those containers and lets a loop go when a release leaves it held only from inside. That bookkeeping is per reference and easy to get wrong. The other side of this work changes the scheme. While any block of this kind exists, a release that leaves a count above zero buffers the container as a possible root. A collection then frees whatever nothing outside holds. Collections run after destructions finish when one has fallen due, in ZResourceManager::Collect, at arena cleanup, and when the container arena refuses a request, followed by one retry if anything was collected. This file's design notes have to say the same, so I am rewriting the "change from the plain design" paragraph as two points.

The second point claims that a block the full arena cannot give is asked for again after a collection. I still need to check that this file's own block allocation does that retry, as AllocContainer now does, rather than only describing it. Tests have to call ZContainerLoops::Collect before measuring ArenaBlocks. Otherwise buffered loops either skew the counts or get freed by the full-arena retry in the middle of the test.